Tests that need the whole error list of a UCS-2 session each rebuild it by hand. They get the count, loop over the records, and join each one's text with a newline. This is repeated in several test files. One shared way to get that list is wanted, matching what UTF-8 sessions already have, so the copies cannot drift apart.

In the test ValueCutToTheEnginesLengthIsTold, the messages are gathered inline. It resets count, checks that tq_error_count_get returns 0, then appends tq_test::ucs2_error_text for each index plus '\n'. Another test's said() helper does the same thing for the UCS-2 branch, while its UTF-8 branch already calls tq_test::error_list_text. The duplication exists only because the test helpers have no UCS-2 counterpart of that list function. I'll add one beside ucs2_error_text in the shared test helpers, keeping the same count check and one-record-a-line, oldest-first order. Then both call sites can use it.

The output has to stay byte-for-byte the same, including the trailing newline after each record. The EXPECT_NE find() checks on "was cut" and "cut to fit 1026 bytes" should still pass unchanged. An empty list still yields an empty string. A record that can't be read still fails the test through ucs2_error_text.